A few procedurally drawn sprites read poorly at the game's actual display size. Floor tiles are bright enough that they compete with the pieces standing on them. The spiky enemy's outline is heavy and its spikes look dull and grey next to its body. The heart icon for a life is too wide for the 16-pixel spacing between lives, so neighbouring hearts nearly touch, and its lobes and point look unbalanced. Retune these three drawings so the floor recedes, the enemy looks crisper and brighter, and the lives row looks tidy.

FloorTile fills a 32-by-32 rounded rect centred in a 36-pixel canvas with a diagonal Linear gradient. The gradient runs from Hsv value 0.78 down to 0.62, with an 8-degree hue shift. On top of that sit a pale inner rim, drawn at value 0.95 and alpha 0.55, and some speckle from an Lcg seeded by hue. The fill is fairly light, which likely explains why actors on the floor lack contrast. I want only the base gradient darker, 0.7 down to 0.55, and I keep the rim as it is. The rim then stands out a little more against the darker base, which should help the tile edges read. Every theme goes through the same formula, so the change applies across all hues and saturations. I still need to glance at the goal variant to see that its marker stays visible on the darker base.

In Enemy, the spikes polygon is drawn three times: a drop shadow, an outline made with Grow(spikes, 1.2f) in Gray(0.25f), and a radial fill from Gray(1.0) to Gray(0.72) with radius 24. The body circle on top goes from 1.0 to 0.82. The spikes end darker than the body, so the two look like different materials. I want a thinner, lighter outline, Grow by 1.0 at Gray(0.3). I also want the spike gradient to end at 0.8 over a radius of 26, so it sits much closer to the body's tone. Tinting the body darker would also close the gap, but the body is the part that reads best today, so I adjust the spikes to it and leave the body alone.

The life heart, frame 8 of Icon, is two circles plus a triangle. Each shape gets an ink outline: the circles at radius 4.2, offset ±3.4, and the triangle grown by 1.2 with a half-width of 7.6. Taking the ±3.4 offsets with those radii, the outline is about 15 pixels across, which nearly fills the 16-pixel pitch. To narrow the heart I bring the lobe centres in to ±3.1 and make the circles a little rounder: 4.4 for the outline and 3.3 for the fill. I narrow the outline triangle to ±6.2 with its tip at cy+7.5. I narrow the fill triangle to ±6.0 with its tip at cy+6.5. The fill has to stay inside the ink on every side, so I check the margins. At the sides it is 4.4 against 3.3 at the same centres. At the triangles, the outline is grown by 1.2 and also sits wider and lower. The gradient range and the highlight circle at cx-4 are unchanged. I should still confirm that the highlight lands on the left lobe now that the lobe centre sits at cx-3.1.

None of this changes canvas sizes or frame indices, so atlas layout and other callers are probably unaffected. Checking the canvases for this kind of tuning is best done with golden-image snapshots of FloorTile for a couple of themes, Enemy, and Icon frame 8. For the heart, a good assertion is that no non-transparent pixel lies more than 8 pixels from cx, so adjacent lives cannot touch.